The ping pipeline is tied to the whole application state. Processing a reply, feeding a head reply, running the frequency rule, and the waterfall hooks all take the complete state, even though they touch only a few parts of it. This makes the pipeline hard to drive from tests and tools, and hard to reuse from playback or the head link without handing over everything. Ping processing should depend only on the state it actually uses. Callers that hold the full state should keep working unchanged.

Today `process_ping`, `process_head_reply`, `run_frequency_rule` and the hooks' `clear_line_history` and `draw_ping` all take `AppState&`. The header forward-declares `AppState` and `PingState`, and the implementation includes the application state header. The helpers, such as `show_time`, `follow_head`, `follow_record`, `current_history_entry` and `current_column_source`, reach into settings, head, ping, run and waterfall. They also reach into a few datafile fields: the file side, the channel balance and the playback restart flag.

I'll narrow every entry point to a `const PingContext&` from `ping/ping_context.h`. It is a bundle of references to just those parts. Because its members are references, `const` on the context still lets the pipeline write through them, so `PingState& ping = app.ping` keeps working. The other way would be to keep `AppState` and have tests build a full one. That keeps the coupling I want to remove. It also blocks playback and the head link from carrying only what they need, and their contexts are meant to wrap this one. For callers holding the whole state, I'll add thin inline overloads next to the state that take `AppState&`, build the context and forward. Existing call sites then compile unchanged. `apply_range_readout_state` should take settings, head and ping directly, since it is called from inside the pipeline where only the context is available.

The hooks need care. `clear_line_history` and `draw_ping` are virtual, and any subclass that still overrides them with `AppState&` would quietly stop overriding. Every override needs checking and should be marked `override`. Tests should pin down two things. Running the pipeline through a context built from separate parts must give the same state changes as going through `AppState`. The AppState overloads must forward to the same behaviour.